Writing a COG of a very wide image breaks the writer's memory promise. For its tiles, the writer always keeps at least a full tile height of image rows in memory. For something like a 33 000-sample-wide Float32 band, a single row of tiles is about 66 MB, which goes over the budget for held rows. Such images should stay within that budget and still produce a correct COG with its overviews. No temporary files should be left behind.

In `CogWriter::Open` the held-row count is `affordable = kHeldRowBytes / rowBytes`, clamped up to at least `kCogTile` and down to `2 * kCogTile` and the image height. When one row of tiles does not fit in `kHeldRowBytes`, the `max` with `kCogTile` silently overrides the budget, so memory grows with the image width. Lowering `m_heldRows` below a tile's height will not work, because a tile cannot be gathered until all of its rows are available. The rows have to live somewhere else.

The overview levels already keep their interleaved rows in a temporary file through `Level::fd`. I want to reuse that for level 0. When `affordable < kCogTile`, I open a temp file for `m_levels[0].fd`, set `m_heldRows` to 0, and allocate one interleaved row buffer with `TryAllocate`, which fails cleanly if even that is too much. Each incoming strip gets interleaved into that buffer and appended to the file. A sample-size dispatcher over the existing `Interleave` template handles 1-, 2- and 4-byte types. `Gather` then has to read the image's rows from the file when nothing is held, and `WriteStrip` has to pick between the two paths. The new file also has to be removed on failure, cancel and success, the same as the others, and the header comment needs to describe the new bound.

The test should cover a single-band Float32 image 33 000 wide and 40 tall, which is shorter than a tile. It should check that only `wide.tif` remains in the folder, that there are 7 overviews, and that every sample reads back exactly.